Today `zorvane-cli analyze` can only emit a picture or the plot's numbers. It cannot report the distortion and noise figures or the band levels that the analyzer works out for each block. Users want `--distortion` and `--bands` on the analyze command so they can get these readouts from a WAV file without opening a window.

In the CLI's main, the analyze subcommand registers --png, --bmp, --csv and --bins on an AnalyzeOptions value. Nothing there exposes the readouts, although the form now computes them per block and AnalyzeOptions now carries a ReadoutOptions member. I register the readout options with a single call to AddReadoutOptions(*analyze, an.Readouts), placed after --bins. The definitions of --distortion and --bands then live beside the readout code in analyze_readouts.h rather than spread through main. That keeps main thin and lets the same header own the parsing and the reporting. I also note in the usage comment at the top of the file which options these are and where they are defined.

The rest is handled elsewhere. RunAnalyze prepares and reports the readouts, and it skips the plot CSV when bands are requested, since bands probably use the --csv path themselves. One interaction deserves a test: --bands together with --csv should write the band CSV and not the plot CSV. The analyze command should also exit nonzero when reporting fails.